The chain stages currently name points in two separate ways. Some use region-grid cells, resolved through a grid-path helper. Others use the named points the head object already resolves itself. The cell-list builder and its reader belong to the first group, so a stage that builds its chains with it cannot mix in landmark or region-line names. Each stage also ends up with two lookup paths. I want these lists and the reader to work with the same point names the rest of the stages use, resolved by the head object, without changing what any existing list contains.

Today CellList stores regiongrid::Cell entries. Row, Column and Cells fill it with those. None pads it with kNoCell to mark "no edge". ListFits rejects a list that overflows kMaxCells or holds a cell for which regiongrid::CellInShape fails. CellReader turns a grid, row and column into a point index through gridpath::CellPoint and clears its ok flag on a negative index. All of this depends on gridPath.h. Meanwhile HeadObject already offers PointOf on a StagePoint, and in its header it is gaining chain helpers: PointsOf, NeighboursOf, and a lookup that gives -1 where a name names no point. The other stages are moving from Cell and Edge to StagePoint and StagePath, using the headpath namespace and stageCut.h. This header is one of the few places still tied to the old cell type.

The cleanest fix is to make StagePoint the element type throughout. I will switch the include to stageCut.h and take M from headpath instead of regiongrid. kNoCell becomes kNoPoint, and the shape check becomes IsPoint and InShape. The reader then asks head_.PointOf(M(grid, row, col)) directly. I could keep Cell and convert at the edges, but that would preserve the double lookup this change is meant to remove. Because the element is a general name, not only a grid cell, the header comment should say that lists are built from single names plus runs of grid cells.

I need to preserve several behaviours exactly. Add still counts past kMaxCells so ListFits catches the overflow. None still yields the "no edge" entries that neighbour arrays read as -1. The reader still flags any name that resolves to a negative index. M from headpath must produce a StagePoint, and InShape has to accept whatever IsPoint treats as a real point. I should check both in stageCut.h rather than assume them.

Callers of Cells, Row, Column and Join that pass Cell values will need updating, and so will anything that reads list.cells as regiongrid cells. Tests should pin down a few things. A row or column run counting down yields the same points as before. ListFits fails one entry past kMaxCells and for a name outside its grid. None entries resolve to -1. CellReader's ok flag drops when a cell has no point.